The directivity test and the other test and tool sources here do not follow the same layout as the rest of the project. They use two-space indentation, a star or ampersand attached to the name, one-line `if` and `for` bodies, the namespace brace on the same line, and two spaces before trailing comments. Other code, such as the parameter header, already uses four-space indentation. I want these sources brought into that one consistent style so that they read alike and future changes show up as real edits rather than layout noise. Behaviour must not change at all.

The directivity test has a helper, `beamToneAmplitude`, in an anonymous namespace. It renders a one-second 1 kHz tone scene to PDM, runs it through a cardioid `veldra_test::Instance` either as interleaved bytes (strides 2) or as separate word buffers (strides 1), and measures the tone amplitude over the second half of the beam output. `TEST(Directivity, RearSourceIsRejectedAndSideFollowsTheCardioid)` then checks the front level, a front-to-back ratio of at least 40 dB, and a side level near -6 dB. The logic is fine. What is off is the layout: two-space indentation, `const uint8_t *mic1`, `VeldraHandle &handle`, single-line loop bodies such as the `words[m].resize` loop and the `beam.push_back` loop, `namespace {` on one line, and `}  // namespace` with two spaces.

The companion sources share the same habits, including the beam-quality runner and the scene command-line tool. The parameter header already uses four spaces inside its structs, but its trailing comments are padded into wide columns. So the project is mixed, and the fix is to apply one style everywhere. That style is four-space indentation, the pointer or reference attached to the type, the opening namespace brace on its own line, trailing `//` comments on neighbouring lines aligned at the fewest spaces needed (one when a comment stands alone), and every `if` or `for` body on its own line even without braces.

I would rather run the project's formatter over all these files in one go than adjust them by hand. A hand pass would miss spots and drift again. Going back to two spaces everywhere would mean churning the header and everything else already on four, so four is the direction to take. Because the whole change is whitespace and line breaks, it is best kept on its own so that reviewers can confirm nothing else moved.

There are a few things to watch in this file. The `printf` format string is split across two adjacent literals, and its continuation lines need to realign under the new indent without the literals merging or changing. The `SCOPED_TRACE` and the long `Instance` constructor call keep the same line breaks at the new width. The continuation argument line has to stay aligned after the opening parenthesis. The nested `for` that fills `words[m][t ^ 1u]` becomes three lines, but its expressions must stay exactly as they are, including the `t ^ 1u` byte swap and the `size_t(m)` offset. The explanatory comments stay word for word, including the one giving the dB budget for the front tone.

Nothing outside layout should change. The constants `kClockKhz` and `kToneHz`, the 16000 Hz divisor in the phase, the 150 passed to `start`, and the thresholds of 3000 and 8000 and of 40 dB and -6 ± 1 dB all stay as they are. The other files get the same treatment, and their behaviour has to stay the same too. Examples are `runLibrary` with its play-out delay of 256 samples, and the parsing helpers such as `parseNumber`, `parseAngle` and `parseDirected`.

No new test is needed, because nothing new is being tested. What matters is that a whitespace-insensitive comparison of each file shows only line breaks moving. The project should build without new warnings, and the directivity test should pass for both the interleaved and the separate-word buffer layouts, printing the same amplitudes as before. Running the formatter a second time should leave the files untouched, which shows the layout is stable.